In a window with a ribbon tab pager above an MDI area, switching ribbon tabs while a button on the current page has keyboard focus (for example, right after clicking it) can activate a different document window than the one the user was working in. Switching tabs should never change the active document window. The focus should go back to that window and not stay on the hidden page.

Right now the tab bar's currentChanged handler just sets the stack's index and emits currentChanged. Hiding the old page while one of its buttons has focus makes Qt pass the focus to the next widget in the focus chain. In this layout that can be a widget inside another MDI subwindow, and giving it focus activates that subwindow. So before the index changes, I check whether the focused widget lives inside the current stack page. If it does, I find the window's QMdiArea and give focus to its activeSubWindow. I prefer this to making ribbon buttons unfocusable, which would hurt keyboard use. A plain clearFocus is no better, because it does not say where focus should go. If there is no page, no focus in the page, no area, or no active subwindow, I leave things alone. findChild takes the first area, which is probably fine for these windows. The new private helper also needs a declaration in the header.

Separately, the destructor should disconnect the pages from the pager. The pages are destroyed with the stack after the destructor body runs, when the page list is already gone, so their signals probably must not reach the pager then. The test builds a window with the pager and an MDI area with two subwindows. It makes the second one active, focuses a button on the first page and switches pages. It then checks that the second subwindow stays active and that focus has left the first page.